The COM shim can make in-memory streams but has no way to activate a class. Code that asks for a class's factory by CLSID, the usual way of reaching an in-process server registered under HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32, has nothing to call. We need the standard `CoGetClassObject` entry point, with the usual CLSCTX flags and COSERVERINFO type. It should support in-process servers only and should not require CoInitialize. It should return the server's own answer, and it should report the documented failures with the HRESULTs Windows callers expect. Registered paths may differ in case from the real files, and activation must still work when they do.

Right now the header ends with CreateStreamOnHGlobal, and there is no activation API at all. Callers written against Win32 expect CoGetClassObject, the CLSCTX_* constants and COSERVERINFO, so I declare these with their Win32 spellings and values. Only the in-process path does anything. COAUTHINFO stays an incomplete type, because serverInfo is only passed through and there are no remote machines. I also add the LPFNGETCLASSOBJECT and LPFNCANUNLOADNOW typedefs, since a server's exports are called through those signatures.

The lookup reads the REG_SZ default value of HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 and loads it with LoadLibraryExA. I choose that over dlopen on the raw string so the loader's case-insensitive path handling applies; registrations often store upper-cased paths. I considered unloading servers through DllCanUnloadNow, but I'm keeping every loaded server resident for the life of the process. I also hold it only once, however many classes it serves. A module table is probably needed so a second class from the same library reuses the existing handle instead of taking another reference. No apartments are modelled, so nothing depends on CoInitialize.

The failure mapping needs to be exact. A NULL ppv gives E_INVALIDARG. A clsctx without CLSCTX_INPROC_SERVER, or a missing key, gives REGDB_E_CLASSNOTREG. A value that isn't REG_SZ or can't be read gives REGDB_E_READREGDB. A library that won't load gives CO_E_DLLNOTFOUND, and a missing DllGetClassObject export gives CO_E_ERRORINDLL. Otherwise the server's own HRESULT is returned unchanged. An unterminated REG_SZ should still be read as text, so a value like "xy" becomes a bare name the search misses and yields CO_E_DLLNOTFOUND, not a read error.

The tests should register two classes against the test server, one with an upper-cased path, and activate both. After that, the module should still be resident and its handle should stay valid through an extra LoadLibrary/FreeLibrary pair. They should also check that DllGetClassObject was called twice and that factory references have dropped back to zero. Finally, they should run each failure case, including a clsctx of only LOCAL or REMOTE.